The square-root practice screen is not reachable from the menu. The rules class also cannot yet say which option belongs to a clicked option button, which answer boxes the learner fills in, which layout marks to show, or where Up/Down should jump. These are needed to wire up the screen.

Today SquareRootRules can look up an option by stored value or by digit count, each with its own copy of the same loop. It knows the mirrors for each root length but nothing about the screen layout. The new TPractiseSquareRootForm needs four more pieces of information. It must map a clicked option panel name such as "pnlOpt5Digit" back to its Option. It needs the ordered answer boxes, which are the root digits from the units up followed by the remainder boxes. It needs the marks visible for 2, 3 or 4 root digits. And it needs the root box that the Up and Down keys jump to from a given box.

I'll add optionForButton and fold the three lookups into one findOption helper that takes a match predicate, rather than copying the loop a third time. The layout data belongs with the other static tables in the rules, so the form stays thin. jumpTarget returns an empty string when a box has no target, and for boxes that are not named pnlWorking. The menu table also needs a "mnuSquareRoot" entry. A test should check that optionForButton("pnlOpt5Digit") gives 5 digits.